Nodes can only be probed two ways today: as an HTTP server or by ping. Any stored type other than HTTP is treated as ping. We need three more kinds: a plain TCP connect, an HTTPS check that fetches a path and can require a word in the page, and a DNS lookup of a given name and record type that can require an address in the answer. Each node's extra details must load and save with it. HTTPS nodes should also fail when a certificate is close to expiry, with the warning window set by hand under [Alerts] as Cert_Days.

Right now LoadSettings reads each node's address, port, title and a numeric type, and SaveSettings writes those back, with the type left empty when it is not above zero. The header says any type other than 0 is probed as PING. Existing profiles may therefore hold odd type values that mean ping, and those must keep meaning ping once the enum grows to TCP = 2, HTTPS = 3 and DNS = 4. So I don't want callers casting probeType straight to the enum. I'll add ProbeKind, which returns HTTPD, TCP, HTTPS or DNS for those exact numbers and PING for anything else, negatives included. I'll also add ProbeKindName, which indexes a five-entry name table by that result. Because ProbeKind only returns 0 through 4, the index always stays inside the table. Other places that test probeType against HTTPD probably need to go through ProbeKind too, and that still needs a look.

Each node gains four text fields: path, expect, query and qtype. They load and save with the node through new per-slot keys, and they are kept whatever the kind is. That way a node switched from HTTPS to PING and back still has its path and expected word. expect does double duty: for HTTPS it is a word the page must hold, and for DNS it is an address the answer must hold. How WriteSlot treats an empty string needs checking, so that unused slots don't fill the file with blank keys.

Cert_Days is hand-edited only, like Slow_ms, so it is read and never written. I clamp it to at least 0, where 0 turns it off, and the key's default is "14". A test should pin down three things. First, ProbeKind maps 0, 2, 3 and 4 to themselves and 1, 5 and -1 to PING. Second, the four new fields round-trip through save and load. Third, a negative Cert_Days loads as 0, and whether a missing one yields 14 through ReadText's default should be checked.